Running the app with `--version` (and likely other informational flags) doesn't print anything useful. It claims the single-instance slot and tries to open a window. It should print the answer to stdout and exit immediately, without needing a display or handing off to an already-running copy.

Right now main() goes straight to SingleInstanceService::claim_early with app_identifier and then sets up the platform. So a plain informational query like `--version` either gets handed to a running instance or starts a window, and fails on a machine with no display. I want a check before all of that: if command_line_answer, given launch_arguments(), returns some text, I write it with fputs and exit. The exit status depends on whether fflush(stdout) succeeds, so a closed pipe or full disk shows up as status 1 and is not silently reported as success. I rule out building the AppContext first and reading config.version from it, because the context should not be needed for this.

For the answer to be available before the context exists, the version has to become a constant next to app_identifier. That means app_version becomes the single source, and build_app_context uses it for both config.version and parse_builtin_version. Otherwise the literal "0.1.23" would sit in two places and could drift. Tests should pin down that `--version` prints exactly app_version, that ordinary launches get no answer and still reach claim_early, and that unrecognised arguments fall through unchanged.